The JSON reader lets a released answer lend its buffers (member lists and texts) to later answers. Today the tests cover that reuse only loosely. They do not check what happens when a recycled slot held one kind of value, such as a long text, a big integer or a nested object, and now receives another, or when records gain and lose members between parses. We want coverage proving that recycled members are always fully written over. Stale data must never show through in a later answer.

The parser keeps the lists and text buffers of answers that are released and hands them to the next parse. The existing test, ReleasedAnswersLendTheirBuffersToTheNext, checks that held answers round-trip. It does not force a slot to change kind. A member that was a long heap-backed string and is now null, or was a nested object and is now a short inline text, is the risky case. The same goes for a key past the short-string size landing where a short key sat, and for an object list that had more members last time than it has now. If the reuse path resets only some fields, old bytes or old members could leak into the new answer.

I want one test that cycles through shapes on purpose rather than random fuzzing. It uses a fixed set of kinds: long and short texts, small and negative ints, a number too big for 64 bits, a float, null, the booleans, and nested, empty array and empty object. It also uses keys both under and over sixteen bytes. Each round builds an array of one to four records with a varying number of fields. The index arithmetic moves every key to a different kind from round to round, but running three times through the kinds list does not cover each combination: the longest key only ever gets six of the twelve kinds.

Each answer lives in its own scope, so it is released before the next round. The test asserts parse success and exact toJson equality with the input. It also reparses the previous round's text after the release, which checks that reuse in the other direction works too. Exact string equality is the right check here, because any leftover member or stale byte would change the output.